The pair-mode grid tests keep their own private setup: installing the work-area pair step, opening and reopening the grid window, and choosing a datum pair. Other test files that need the same pair-mode grid window would have to copy this by hand. That setup should be shareable, so every test that needs it sets up and tears down the same way.

Today PairModeTest derives from test::WorkAreaDbTest. In SetUp it installs a SetDatumPairStepMaker that builds a WorkAreaPairStep. In TearDown it resets the grid before clearing the maker and calling the base TearDown. OpenGrid calls ForgetGridWindowState so the FormZbGrid starts as at the run's first opening. ReopenGrid skips that step so the window comes back as it was left. ChoosePair sets ComboDaLei to pair + 1. None of this is specific to this file. It is the general way to drive the grid in pair mode, and other tests probably want it too.

I am moving the whole class unchanged into a shared fixture, test::PairGridTest, in a new pairgrid_fixture.h under tests/coordwin, next to gridwindow_fixture.h. This file then includes it and keeps PairModeTest as an empty subclass, so the existing TEST_F names and the helpers they call keep working. Copying the class into each new file would let the copies drift apart. The fixture must keep the TearDown order: the grid is destroyed before the maker is cleared, and both happen before the work-area database goes away. Nothing about behaviour changes, so the current pair-mode tests passing unchanged is the check.